When I use Send All from the main window, there is no way to watch what is being transferred or look back at earlier transfers. I want a Transfer Monitor window, opened from the View menu, that follows every Send All from the window and shows the transfer history. Choosing the command again should bring the existing window to the front, even when it is minimized.

Right now the app object handles only About and Help. The startup code registers SendAllFromWindow as the Send All handler before the app exists, so nothing records transfers. To fix this I give the app a transfer history and route Send All through an observed variant that writes into it. Because that variant needs the history, the handler has to be set after the app is built. It should capture the app and be cleared back to nullptr when Run returns, so it never outlives the app. The monitor window itself is created lazily on ID_VIEW_TRANSFER_MONITOR, parented to the main window, and kept in a guarded pointer so GetTransferMonitor returns null once Qt deletes it.

When the command is chosen again, I reuse the existing window. If it is minimized I call showNormal, otherwise show, and then raise and activate it. I do not build a new window each time, because that would scatter duplicates. One thing I still need to check is whether the history outlives the window, since the monitor probably holds a reference to it. A test should confirm three things: repeated commands keep a single instance, a minimized window is restored, and a Send All appears in the history even before the monitor has been opened.